The page tests still build each page as a standalone widget and rely on a home-made table of window handles. The program no longer shows its pages that way. They appear on the main window, driven by the form layer, and the Qt pieces now live under a Qt-specific part of the UI tree. The tests should exercise each page exactly as a user sees it, on the main window with its tab chosen. The picture's window handle, which is passed to the media interface as the video parent, should be the toolkit's real native handle, so playback lands in the actual window.

Today the main page test builds `ui::MainPage` directly, either parented to a bare `QWidget` or, in the intro test, to a 360 by 300 window that the test sizes and shows itself. The parent handle in the MCI open command comes from `WidgetHandles::handleOf`, a registry that hands out numbers for widgets. One test checks that registry's own behaviour: handles are nonzero, distinct from one another, stable, and forgotten once their widget is deleted. None of this matches how the program now runs. The pages are created by the form layer on the main window, and the headers have moved under `ui/qt`.

I want each test to get the page the program really builds. I'll give every test file a small local wrapper over the shared Qt page helper. It takes the program, the page's object name and its tab index: "mainF" with tab 0 here, and "appF", "intF" and "regF" in the sibling tests. The wrapper forwards the click handlers to the form's page object, for example `main.form.mainPage().Picture1_Click()`, and looks up controls by name with `main.find`. I'm choosing this over keeping per-page widget classes alive only for tests, because that would test something the user never sees.

For the handle, I'll use the toolkit's own `winId()`, cast to the platform HWND. The reverse lookup is then just `QWidget::find`, and no registry is needed. The distinct, stable and forgotten-on-delete checks on a throwaway widget were testing the registry itself, so they go. What remains worth pinning is that Picture1's handle is nonzero, that `QWidget::find` maps it back to Picture1, and that asking twice gives the same value. `openCommand` builds its string from that same handle, so the open the page issues must match it character for character. One thing to keep in mind is that calling `winId()` forces a native window for the label. That is what the video device needs anyway.

In the intro video test, the page now brings its own main window. So I'll show `page.main.window` and wait for it to be exposed, instead of making and sizing a window of my own. The splash is still grabbed from the page, and the rest of that test stays as it is.

The other page tests need the same treatment. AppWatch has to wait for exposure and activation on the main window rather than on the page. Integrity's `entries` helper becomes a template over the page type, and its fixture's `window` reference points at the main window. RegWatch reads List2's lines from the form's `ListBox`, so they come back in Windows-1252 as they were added. Includes across the test files move from `ui/common` to `ui/qt/common`. The layout expectations, such as the object name, title and twips geometry, should still hold once the page sits on the main window, but each one needs a look when the tests are run.